The runtime selection code forms a Java executable path from a runtime home in three places: the first registry source, each further source, and the recovery when the first source's home lacked the executable. Each place copies the home, forms the path, and fills in the selected runtime slightly differently. The wanted behaviour is one rule used everywhere: when the executable token fits, the selected runtime gets both its home and its executable; when it does not fit, the runtime stays unchanged and the caller reports failure. This keeps the three paths from drifting apart.

Today firstSourceRuntime keeps a copy of the home (empty when there is no home), calls formJavaExecutablePath on its path buffer in place, and then assigns home and executable into the runtime. furtherSourceRuntime does the same after runtimeVersionHome reports RUNTIME_PRESENT. reportMissingRuntime, in its FIRST_NO_EXECUTABLE case, copies runtime->home into a local JAVA_PATH_SIZE buffer with snprintf, forms the path, and sets only the executable. These are three spellings of one step. Only the last one leaves the caller's buffer alone. Only the first two set home.

I will add a single static helper that takes the home as a string and the runtime. It copies the home into its own JAVA_PATH_SIZE buffer and forms the executable path there. On success it sets home and executable together. On failure it touches nothing. firstSourceRuntime then reduces to "no home or the helper fails" leading to the FIRST_NO_HOME report. furtherSourceRuntime becomes one conjunction of RUNTIME_PRESENT and the helper. The recovery case calls the helper with runtime->home and no longer needs its own braces and buffer. I prefer a local buffer inside the helper to mutating the caller's path. The callers then never see a half-formed path on failure, and the recovery case, which keeps a buffer of its own only to form the path, fits the same call.

There are edge cases. In the recovery case the helper's home argument is a reference to runtime->home, so assigning runtime->home = home is a self-assignment. That is harmless for std::string, and the value is unchanged. The snprintf copy could truncate a home longer than the buffer. In practice every home here came from a JAVA_PATH_SIZE buffer, so it fits, and the existing comment says the token was already tested to fit. In the failure branch of firstSourceRuntime, path is no longer rewritten, which nothing afterwards relies on. Elsewhere, replaceUnusableCurrent now writes straight into path. That depends on newestRegisteredHome leaving path unchanged when it finds nothing, and that comment is being tightened to say so. Other callers of formJavaExecutablePath probably deserve a look for the same pattern.

A test should pin down three things. A fitting home yields both home and executable on the runtime. A home whose executable token would not fit returns false and leaves both fields as they were. The FIRST_NO_EXECUTABLE recovery still returns true with the executable formed from the stored home.